When the always-run flag is off and the main window is inactive, drawing calls should not go ahead as if the window were active. They should wait for the window to become active again, pumping messages meanwhile, and then draw. A windows-only screen-drawing test should pin this down so the behaviour cannot quietly regress.

The screen-drawing tests cover DrawScreen stretching and similar cases. Nothing yet checks what a drawing call does when the library is told not to run while inactive. The state that matters is MainWindowState.WindowActiveFlag, declared in the windows window-state header, so the test file needs to include that header. The natural way to provoke the case is to clear the flag by hand after turning off always-run with SetAlwaysRunFlag(0), then post WM_ACTIVATEAPP with TRUE to the main window. Posting rather than sending is what makes this test meaningful. The flag becomes 1 only once something pumps messages, so a successful DrawBox that leaves the flag at 1 shows that the call waited on the message pump instead of drawing straight away or failing.

The test should expect DrawBox to return 0 and WindowActiveFlag to equal 1 afterwards. It should then restore always-run before reading back, so later tests and the GetPixel readback are not stalled. Finally it checks that pixel (3, 3) holds the red box colour, which shows the draw really happened after the wait. Whether the drawing path already waits, or still needs a wait-for-activation step, needs a look when the test runs.